A script's `check CONTROL TEXT` does not work for two kinds of control. When a dialog's notebook has the same id as a control on one of its pages, a numeric target picks up the notebook and not the page's control. For a list box, the check compares the window text, not the item the user sees as chosen. Scripts need `check` to find the control actually meant, and to check a list box's selected item, so dialog tests can assert what they show.

Today the numeric branch of the control lookup walks the visible descendants of the dialog and returns the first window whose QWS_ID equals the target. A notebook in a dialog can share its id with a control on one of its pages. Both sit in the descendant list, and whichever comes first wins, probably the notebook, since it is the ancestor. I want the innermost match. So I'll collect every window with the id, then return the first one that holds no other match as a child, tested with WinIsChild. That is better than relying on traversal order, which VisibleDescendants doesn't promise to keep. If no window matches, the lookup falls through as before. If two siblings share an id, the first of them still wins.

For `kCheck`, TextOf on a list box (class "#7") doesn't give the chosen item. I'll add a helper that asks for the selection with LM_QUERYSELECTION from LIT_FIRST and, when the index is not negative, gets the item's text with LM_QUERYITEMTEXT into a 256-byte buffer. With no selection it returns an empty string, so `check LIST ""` can assert that nothing is selected. With multiple selection only the first selected item counts. The failure message keeps its form and quotes whatever was read.

The verb comment in the script enum should say that a list box's selected item is what gets compared. Tests should cover a notebook page control that shares its parent notebook's id, a list box with and without a selection, and ordinary controls still checked by text.